Restoring a saved state or taking typed values from a host should never leave the plug-in worse off, but several cases do. A malformed or hostile state blob can reach the XML reader unscreened. It can also carry binary-typed attributes or out-of-range parameter values into the live tree, and a state that leaves out a parameter does not keep that parameter's current value. Typing "nan" into a parameter field gives a value that is not a number. Some hosts ask for the latency when they activate the plug-in, before preparation, and get 0 instead of 4096. All of this should behave sensibly, and a save followed by a reload should give back the same parameters.

Right now `setStateInformation` hands the host's bytes straight to `getXmlFromBinary`. It checks that the tag is STATE, builds a ValueTree with `fromXml`, and calls `parameters.replaceState` on that tree under the theme lock. Nothing looks at the bytes before the parser does, and nothing checks the tree's attributes or PARAM children before they become the live state. The voice Base64 encode and decode helpers sit in this file's anonymous namespace, next to the state code that uses them.

I want the screening done in one module that tests can reach on their own, so I'm moving `voiceToBase64` and `voiceFromBase64` into a new `lirovan::savedState` namespace without changing them. Three new steps go there as well. `safeToParse` makes a cheap pass over the text after the 8-byte header. It stays within the declared length and the buffer, and it refuses the blob on any byte at or above 0x80, on any `<!`, on a `<?` anywhere but the start, or on nesting deeper than 32. Blobs of 8 bytes or less pass, because the reader can't parse anything from them anyway. `dropBinaryAttributes` walks the element tree and removes every attribute whose name starts with "base64:". `fromXml` probably turns those into binary vars, and nothing in our state should be one. `legalState` rebuilds the tree against the processor's ranged parameters, found by their IDs, before `replaceState` sees it. The processor calls these three in that order. I'd rather screen up front than rely on the reader to cope with whatever it gets.

The semantics for missing parameters need care. The old test expected a missing PARAM for "amount" to reset to its default of 70. The rule I want is different: a state that lacks a parameter leaves that parameter where it is, and a PARAM that is present but has no value takes the default. The test will set amount to 42, remove its PARAM, strip the value from highpass, and expect 42 and 20 while outGain still restores to 4.1. Then it saves the processor and reloads into a fresh one, and the two must show no difference, so the save matches what is playing.

Typed text is a separate route in. Each float parameter will get a value-from-string function that reads the number in the usual way but returns that parameter's default when the result is NaN. The defaults passed in must match the layout exactly: 70 for amount, 20 for highpass, 0 for both gains. I'll build it as a small lambda factory so each parameter holds its own default.

For latency, the engine's value is fixed at 4096 samples, so I'll set it in the constructor from `lirovan::Engine::latencySamples`. `prepareToPlay` can keep setting it as it does now. The identity test should then expect 4096 before any preparation, and still 4096 after preparing at 48 kHz and 96 kHz.

A restored voice decoded from Base64 can hold absurd but finite levels. The correction curve gets its own fix for that elsewhere: the median and mean sums fall back to safer arithmetic on overflow, and the deviation is clamped to the float range. Its test will now also check that deviation stays finite. In this file the only change on the voice path is the qualified call to the moved helpers. The existing deep-nesting test should keep passing, now because of the up-front depth limit.